The test cases for a device that is there but root's alone only produce "Permission denied" when the tests run as root: the file is left readable and writable by its owner. A port the user cannot open should be staged the same way however the tests are run, so the programs' messages about such a port stay covered.

Today OpenAsTheUser removes the path, creates an empty file and sets it to owner read and write, relying on root owning it and RunUnprivileged opening it as "nobody". That holds only when root runs the tests. An ordinary user running them owns the file, so it opens and the "not permitted" case fails. Mode 0 covers both situations. Root keeps access but "nobody" has none, and a non-root owner cannot open it either. The settings-folder tests need the same kind of staging before RunUnprivileged, so I want one shared helper, KeepFromOpening, next to the KeepFromWriting they use, instead of spelling out permissions in each place. It probably belongs in the Unprivileged support header.

The header comments should stop saying "a root-owned file of mode 0600". The missing-device case is untouched, since it never reaches the permission step. I still need to check how RunUnprivileged behaves for a non-root caller. A test should pin that "not permitted" yields "Permission denied" whether or not root runs it.